When a window's owner process crashes, its record and socket stay in the shared windows folder. Today they are cleared only when someone calls FindWindow for that same class. A class nobody ever looks up keeps its leftovers until logout, and they pile up with every crash. Every look-up then has to read all of them. Leftovers of dead owners should be cleared whatever their class, while live windows stay findable and still answer messages.

Today dead owners are detected in two places. FindWindowRecord walks the folder's record files, loads each one, and collects the handles whose state is kDead. It only removes those while looking for a class. HandleInUse cleans up a single candidate handle during BindWindowSocket. So a record whose class is never searched for never gets removed. The folder keeps growing, and each look-up has to load more files.

The natural place to sweep is BindWindowSocket. Every new window passes through it, and it already holds the FolderLock. Removing leftovers under that lock, after LoadRecord reports them dead, matches the rule that a cleaner never removes a window created meanwhile under a recycled handle. I plan to pull the directory walk out of FindWindowRecord into a shared record iterator, so the search and the sweep do not keep two copies of the filename filter: eight characters followed by kRecordSuffix. HandleInUse should call UnpublishWindow instead of its two unlinks. UnpublishWindow removes the record first and then the socket, so from the first step on nobody finds the window, and its header comment should say that. The header's overview should also explain who removes which leftovers. I would rather not sweep from FindWindow, because that would make every look-up slower. The cost belongs to window creation, which is rarer.

The test starts two windows in separate processes: one with a class nobody looks for, which I kill, and one live TfrmCmdCenter window. It checks that a FindWindow for a different class leaves the dead record in place. Then it creates a fresh window. After that, the dead window's record and socket must both be gone, while the live record survives, FindWindow still returns the live window, and SendMessage to it still answers.